Today there is no way to check whether a chosen digital certificate actually works with the EFD-Reinf service before using it for real taxpayer events. Users need to send a harmless test event signed with the certificate, see the service's reply, and know whether the certificate was accepted.

TContribuinte currently offers only helpers such as SQLComboTipoCertificado and RetornaIndicativoCPRB, so nothing can exercise a certificate end to end. I plan a static method that builds a fixed R-1000 in TX2 form. It uses made-up but valid test documents, a CNPJ and a CPF, so no real taxpayer is touched. It sets the service address on the Fiskor client first, because VersaoManual is checked against the service's versions. Then it signs with the certificate Chave and returns the service's message. I let the component's EFiskor errors propagate rather than swallowing them, so the caller sees the real failure.

Path may arrive with or without a trailing slash, so I normalise it before appending "Token/EFD-Reinf/". An empty Path stays empty. The PIN and password come as the database stores them, and the method handles that form itself. A separate predicate decides acceptance from the message, so the test can be checked apart from the message text. Tests should cover the slash handling and the predicate's verdict on accepted and rejected replies. The new includes (Fiskor_TLB, U_TX2, U_ReinfIntegracaoBase) are needed in the source file.